The JSON check tool keeps the entire generated text in memory before comparing it with the expected-output file. For a large input, that text plus the parsed tree make peak memory much larger than it needs to be. When the text is not being printed, the tool should compare it while it is being written and hold only a bounded part of it at a time. The result must not change: the same pass or fail, and on a mismatch the same three lines on standard error with the same line number and text, printed only after the whole text has been produced.

Right now check_file walks the top object through json_print_object, which appends everything to the writer's buffer in st.json. Only then does it open the expected file, rewind it and hand the finished buffer to compare_text. That function reads one line at a time with getdelim and moves a cursor through the text. It skips a leading "{" line, skips a "}" line once the text is used up, and otherwise steps over a single newline and then strncmp's the line's length without its trailing newline. Because the comparison only ever moves forward, the text behind the cursor is never needed again, yet the buffer keeps it until the end. That held text is what makes the memory peak grow with the output size.

My plan is to turn compare_text into an object that remembers where it stopped: the current line, the line number, the cursor, and whether it has finished. It can then be fed text as the text grows. json_print_object takes an optional pointer to it. After each item, once the buffer holds at least 256 KiB past the cursor, I feed the text and memmove away the prefix that is done. The move includes the NUL terminator, so it copies used - done + 1 bytes; after that I reduce used and shift the cursor back by the same amount. I considered feeding after every item, but the per-item cost and frequent small moves are not worth it. The threshold keeps the copying rare. The other obvious path, writing the text to a file and comparing afterwards, would only move the memory cost to disk and add I/O.

The main subtlety is when a line may be judged. The end-of-text test for "}", the optional line break, and the n bytes after it all depend on bytes that might not have been written yet. So unless the call is final, a line is compared only when len - cursor is at least n + 1. If the text is still too short, the line stays pending. A NUL inside an expected line still stops the cursor at the end of the text, because the cursor advances by strnlen. The reported "got" text has to be copied, since the buffer will shift later. I copy the expected line too, and keep the first mismatch.

The report must look the same as before, so the comparer records the mismatch and prints it through report() only after the final feed. If the writer warns partway through, json_print_object still returns false before any report, which matches today's behaviour, since compare_text was never reached in that case. With -c (print) the whole text is still needed for printf, so I pass no comparer and feed the full buffer once with final set. The expected file is now opened before writing, and it may be the input file itself, rewound.

Two other things change in the same spirit. The ~file_state destructor should free the writer's large buffer before the many small items, because freeing it last would make the allocator merge all of them. Separately, the parser can allocate scalar items only up to the end of their value. Its header then has to warn that whole-item copies are not allowed, which still needs a look at other users of json_item. The drop code also writes buf and used directly, so I should check that the writer does not depend on anything else about those fields.

Tests should use an input large enough to pass 256 KiB several times over. They should check that a mismatch after the dropped region reports the right line number and text, that a mismatch on the very last line and the "}" skip still behave the same, that a leading "{" line is skipped, that text running past the end of the expected file still passes, and that -c output is unchanged.